The load-game list should describe each save the way other save rows are described, not just give a bare file name. Choosing a row and pressing load must still open exactly that save, even though the row's text is no longer the file's name.

Right now `OnOpen` fills the list through `FillWithSaves`, which lists the save folder's files. `OKLOAD` then passes the selected row's whole text to `Load`. `Load` uses that text directly as the save name for `saveReadable`, `params.name` and `loadSave`. That only works while a row's text is exactly the save name. Once rows are built with `SaveListRow`, which probably adds more than the name, the text stops naming a file. Parsing the name back out of a formatted row would be fragile, so I'd rather keep the names myself. `LoadGameDialog` gets a `saves_` vector, which needs `<vector>`, filled from the save folder with the extension stripped. Each row's id is its index plus one, and `Load` takes a name instead of row text.

On `OKLOAD` I read `selectedId` only if `ListNextSelected` reports a selection. An id of zero, or one beyond `saves_`, gives an empty name. `Load` still closes the menu and then returns without touching the running game. A test should pin down that a row whose text differs from its save name loads that save by name. It should also check that `params.name` receives the bare name, and that pressing load with nothing selected leaves the session alone.